Windows drive paths that contain "." or ".." names are handed to the Linux filesystem as written. "C:\..\x" can therefore land outside the drive's folder, and "a\.." only works if "a" really exists. Paths should resolve "." and ".." by name, as Windows does, and never go above the drive's root folder.

Today nativePath lower-cases the drive letter and skips leading separators after "X:". It then appends the rest, with slashes swapped, to driveRoot()/letter. Every name, including "." and "..", goes to the filesystem untouched. Linux then resolves ".." against real directories. That means ".." at the top of the drive steps into the drive root or past it, and "x\..\y" depends on "x" existing and on where any symlink points. Windows does neither: it removes dot names lexically and clamps at the root. I could reach for lexically_normal on the finished path, but it would let ".." eat into the drive root and its parents. So I split the slash-converted rest into names myself. Empty names and "." are dropped, and ".." pops the last name or does nothing when none are left. Then I append the remaining names under the drive folder.

A trailing separator on a non-empty result should survive as a trailing slash. A bare "C:\" or "D:\a\..\.." should give just the drive folder, with no trailing slash added. Repeated separators collapse. The header comment needs a sentence on the new rule. Tests should cover mixed "." and "..", ".." stacked past the root, and a path that cancels back to the bare drive.